The running game's map editor lives behind a raw global pointer, and clean-up deletes it by hand. Anything else that keeps that pointer can be left dangling after clean-up. The editor should be held the way the engine holds its other shared objects. Clean-up should destroy it so that the global reads as empty afterwards. The camera pivot should be released earlier in that clean-up.

Today tq::mapEditor is a plain MapEditor* that Start creates with new. Cleanup deletes it and nulls it. A deleted raw pointer gives any other holder no sign that the object is gone. I plan to switch the global to orv::sptr<MapEditor*>, built in Start from the new editor and ended in Cleanup with Destroy(). A smart handle lets the editor's end show through the handle itself, which is probably what Destroy is for, though I should check how sptr treats other copies. Keeping the raw pointer and only auditing holders would not give that. The header's usage comment and the extern, the definition and the Cleanup doc comment all have to follow.

I also move the cameraPivot release ahead of destroying the editor. As I read it, the main camera's transform leaves the pivot when the pivot goes, and that should happen before the editor is torn down. I still need to confirm why the editor cares. A test should check that mapEditor is empty after Cleanup and that Start followed by Cleanup runs cleanly.